The pixmap codec source is formatted for a narrower line width than the project now uses, so it looks different from its sibling codecs and a formatter run would rewrap it. Bring it in line with the wider layout without changing any behaviour.

This file still wraps to the older, narrower limit. The `Write` signature breaks after `const uint8_t* data`, with the trailing `const char*` on a continuation line. The `imgfmt_codec_pixmap` initializer opens its brace, then puts the descriptor braces and the five callbacks on two indented lines. Under the wider limit the whole `Write` signature fits on one line. The aggregate initializer does not fit on one line, so the formatter keeps the descriptor braces after the opening brace. It then puts `ReadHeader`, `ReadPalette`, `ReadData`, `Write` and `ErrorText` each on its own line, aligned under it. I take exactly what the formatter emits rather than hand-tuning it, so later runs are no-ops.

The same reflow touches the other codecs, including the portrait, KIPS and fixed-palette ones. Nothing semantic moves: the member order and the bodies stay the same. The existing build and tests should pass unchanged. The real check is that the formatter, run again over the tree, reports no differences.